When the virtual radio ends, it removes the control FIFO it made by path, without checking what is now at that path. If the user has since put their own file there, that file is deleted. Only the radio's own FIFO should go, and whatever the user put there should stay.

Today the ControlFifo destructor resets the notifier and closes fd_. Then, if made_ is set, it unlinks whatever sits at path_. So made_ only records that we created a FIFO at that path once. Anything renamed over it since (notes, another FIFO) gets deleted at exit. I want to unlink only when the object at the path is still our FIFO. I can fstat the open fd_ and lstat the path. Unlinking is right only when the path is a FIFO (S_ISFIFO, lstat so a symlink does not count) with the same st_dev and st_ino. This has to happen before close, while fd_ is still valid. If fd_ was never opened, or either stat fails, nothing is removed. The header comment on ControlFifo should say that it is removed while that same FIFO is still there.

Removal only matters if the destructor actually runs. quitOnSignals therefore also needs SIGHUP, and it should be installed before the link and FIFO are made, so an early signal still ends through exec. A test should send SIGINT, SIGTERM and SIGHUP and check each time that the link and FIFO are gone. It should also rename a file onto the FIFO's path, send SIGTERM, and check that the file's contents survive.